Exporting a saved work file from the command line with the PNG export option does not give the right result when the work file holds a multi-copy label layout. The user saved a sheet that places several copies of one label on a page, and the export should produce that printed sheet: a landscape page in the A4 proportion carrying the saved number of copies, each rendered at the sheet quality factor. Headless export should match what the copies sheet shows in the app, so scripted batch runs produce usable print sheets rather than a single label.

The copies-sheet view in the app already renders a full sheet from a page and its copy count; the existing test compares the on-screen preview against renderCopiesSheet for the same page. A work file saved with saveWorkFile carries SavedLayoutOptions, and copiesOnSheet is one of those options. The headless path, runHeadlessExport with --export-png, probably reopens the work file and renders only the page model. If so, it ignores the document type and the saved copy count, and the user gets one label instead of the sheet they saved. I still need to read the export code to confirm exactly what it renders today.

The fix belongs in the headless export: when the loaded document is doctype::Multi, it should build the sheet the same way the copies sheet does, using the saved copiesOnSheet and the AppContext's settings.multiPrintQualSF. That is better than adding a separate sheet-export flag. The work file already says what the user meant, and reusing the copies-sheet rendering keeps the export and the on-screen preview from drifting apart. Other document types should keep exporting the plain page. The export has to take the quality factor from the context it is given, not from a constant, so the result depends on the user's settings as it does in the app.

Edge cases follow from this. The copy count must come from the file. I also need to check what happens when the file stores a zero or missing count, probably by falling back to whatever the interactive sheet uses. The sheet size in pixels should come from the quality factor and page size rather than from the screen, since headless runs have no real window. The export still has to return 0 and write nothing to the error stream on success.

The test builds a "labels six" multi layout, fills its one picture box with solid red, saves it with five copies, and exports through runHeadlessExport. It should pin down three things. The output must have an aspect ratio within 0.01 of 297/210. The count of pure red pixels must be within 5% of five times the page area scaled by the quality factor squared. The exit code must be 0. Counting pixels checks the number of copies and their scale together, without fixing exact positions on the sheet.